Signing a large image holds several full copies of it in memory: the loaded image, a copy for signing, and a joined buffer of image, signature and footer kept on the SignedImage. Signing should write the output without duplicating the image, so memory use stays near the input's size.

Today createSignedImage copies imageBytes into the member signedImage and then appends the signature and the footer. That forces a deep copy of the whole image just to join it with a small trailer, and the member keeps that copy alive for as long as the SignedImage exists. The CLI caller also builds imageBytes with a deep-copying QByteArray constructor over the loaded segment. I drop the signedImage member. The atomic writer gains a form that writes a list of parts one after the other, so image, signature and footer never have to be joined. The image can then be a QByteArray::fromRawData view of the loader's buffer. The header comment should say that `image` may be such a view and is written as it stands, never copied.

I keep the joined-buffer idea out of the writer too: writeParts must stream each part rather than concatenate them internally. The existing single-buffer write keeps its guarantees: all-or-nothing, and an earlier file survives a failure. Edge cases are empty parts, parts that view outside bytes, and a short write partway through a later part. Such a short write must fail the whole write and leave the earlier file intact. A test should pin down the concatenated output, and it should use a file-size limit to check that a cut-short multi-part write fails and leaves the old content in place. Anything else that reads signedImage still needs a look.